While a progress line is being drawn on the terminal, any error or per-file message printed in the meantime gets glued onto the end of the half-drawn bar. The output is hard to read, and in batch runs the message can be hidden among the progress redraws. A message printed while progress is showing should first clear the progress line, then appear on a clean line of its own. After that, the progress bar should redraw normally.

Today ProgressLine::Update writes "\r" plus the line to stderr under OutputMutex. It pads with spaces up to mLastWidth, a member that only the progress object knows. PrintFileText and PrintError take the same mutex and write their line straight out. The cursor is still sitting at the end of the bar, so the message continues on that row. The mutex serialises the writes but says nothing about what is already on the row. Finish wipes using mLastWidth, but only at the end.

The fix is to make the width of whatever progress line is on screen shared state, guarded by OutputMutex. Any printer can then wipe it. I'll keep a file-scope gProgressWidth and a WipeProgressLocked helper. The helper writes carriage return, that many spaces and carriage return again, then sets the width to zero. Update now reads and sets gProgressWidth inside the lock, not before it, because the padding now depends on shared state that messages can reset. Finish uses the helper instead of its own padding. mLastWidth goes away, along with its declaration in the header. The header comment for the file-message printers should mention the wipe. I considered having the messages call into the ProgressLine object. But the printers are free functions called from worker threads and have no handle to it, so a global behind the existing mutex is simpler.

Edge cases: with no bar drawn the width is zero and messages print unchanged. After a wipe, the next Update pads from zero, which is right because the row is blank. A test should check that a message printed mid-progress lands at column zero with no bar remnant. It should also check that the next redraw does not leave stale characters.